A part's feature view does not expose the part's bodies, and it gives no way to leave a feature out of the model's calculation. Callers doing booleans, billets or per-body work need the bodies in creation order. Callers also need to switch a feature off without deleting it.

Today IFeature offers the feature's objects, its variables with AddVariable, and GetStatus. There is no route from a part to its bodies and no way to exclude a feature. The 3D drawing layer is gaining body-based operations, such as a boolean of body BodyPart1 of one part with body BodyPart2 of another. Those need an indexed list of bodies per part. I add GetBodies, which returns a vector of SmartPtr<IBody> in creation order. I also add SetExcluded(bool). IBody only needs a forward declaration beside IModelObject and IVariable. Both methods are pure virtual, so every IFeature implementation must supply them.

In the host facet, GetBodies should respect HandOutRefused and return an empty vector when refused. Otherwise it hands out each object from model::Bodies. SetExcluded logs the call and records "excluded" on the model object. Tests should pin down three things: bodies come back in creation order, a refused hand-out yields an empty vector, and SetExcluded stores the flag for both true and false. Other implementations of IFeature still need a look.